Two readers in this file, the whole-file reader used for apply documents and the top-level document key loop, are harder to follow than they need to be. The file reader carries a separate status flag, an inner branch and an explicit break. The key loop uses several early continues to dispatch "model", "formats" and unknown keys. Please tighten both so each reads as one short loop with a single obvious outcome. Behaviour must not change at all: same size cap, same error returns, same duplicate-"formats" and missing-"formats" messages, same skipping of unknown keys.

Right now read_all loops while *len is at most kApplyDocumentMax. Each pass it calls make_room and, if that succeeds, reads at most the smaller of the free capacity and the space left up to kApplyDocumentMax + 1, retrying on interrupt. A failed make_room is treated as got = -1. A read returning zero or less sets rc and breaks, and a positive read advances *len. I can fold all of that into the last result. If I start got at 1, loop while got > 0 and *len is within the cap, and return -1 only when got < 0, the states line up with the old ones. End of input returns 0. A read error or allocation failure returns -1. Hitting kApplyDocumentMax + 1 bytes leaves got positive and returns 0 with *len past the cap, exactly as before, so whoever checks the oversize case still sees the same thing. SavedErrno and the close on non-stdin descriptors stay where they are, so errno from a failed read still survives the close.

In read_document the dispatch is three-way: "model" goes to read_model, "formats" goes to read_formats after the duplicate check, and anything else goes to json_skip_value, whose bool result I map to 0 or -1. Any nonzero result ends the function with -1. A chained conditional with one rc check says that directly. The duplicate check has to run before read_formats, and seen must become true on the first "formats" key only. "seen = seen || formats" does that. I am keeping the code's own structure rather than adding a lookup table; for three keys a table would be heavier than what it replaces.

Tests should pin the behaviour that could drift. For read_all: empty input, a read error, a make_room failure, input exactly at kApplyDocumentMax, and input one byte over it. For read_document: "model" before and after "formats", unknown keys skipped, "formats" given twice, and no "formats" at all, each with its existing message.